Pasting text into the input line today arrives as a stream of separate keystrokes. A pasted line break submits the line, a tab can accept a pop-up suggestion, and multi-line text gets mangled. A paste should go in as plain text, line breaks and tabs included, in one edit. This should work in reverse search too, and a paste made while busy should be dropped.

Right now run_event_loop splits what it polls into two cases. A KeyEvent goes through handle_key, and anything else is treated as a resize that only sets app.dirty. Once the decoder starts producing a PasteEvent for the bracketed span, that event would land in the resize branch and be lost. So the loop needs a third branch that calls a new handle_paste. I'm not routing pasted text through handle_key one character at a time, because the whole point is that Enter and Tab inside a paste must not submit or accept anything.

handle_paste marks the app dirty and returns early when app.busy is set, which matches how typed keys are ignored while busy. In reverse search it calls search_insert_text, otherwise insert_text. Both are expected to clean the text with pasted_text: CRLF and CR become "\n", tabs are kept, other controls are dropped. A flush in the middle of a paste may deliver several PasteEvents, and each one is simply inserted. Tests should check that a paste containing "\r\n" leaves a newline in the input without submitting, that a paste during busy changes nothing, and that a paste during reverse search extends the query.